The questions we put to the compiler about the processor are scattered. The scanner source, the number formatter and the short-decimal reader each carry their own SSE2 include or evaluation-method check. Adding a target or auditing portability means hunting through several files, and each vector path needs its own portable twin kept in step. I want one header to be the only place that checks which processor features exist and refuses an unsuitable build. The separator scan must stay shared, and so must the byte-at-a-time fallback for processors without SSE2. Output and build rules must not change.

Right now three files each make their own platform decision. The scanner source defines separatorBits and separatorBits64 in an anonymous namespace and includes emmintrin.h under __SSE2__. The formatter includes emmintrin.h too, for eightDigitsTwice. That function splits two magnitudes below kCommonLimit into digits in one vector, and it has a scalar twin that calls eightDigits twice. short_decimal.h holds the FLT_EVAL_METHOD guard, because its exact paths need double arithmetic to round once. bits.h already rejects non-GCC compilers and big-endian machines, so it is the natural home for every remaining check.

I am moving the evaluation-method guard into bits.h next to the endianness check and dropping it from short_decimal.h. That header includes bits.h, so it still gets the check, and so does every other file that includes bits.h. The two separator functions also move into bits.h. They become inline so that more than one translation unit can include them. bits.h now has to include text/token_space.h, because separatorBits calls isTokenSpace. For the formatter, I could move eightDigitsTwice into the header as well, but that keeps a second copy of the digit arithmetic, with its own multiply-shift bounds, to check and keep in step. Instead, formatHundredthsPair will call eightDigits once for each magnitude on the common path. That leaves a single SSE2 use in the project, and the formatter no longer needs emmintrin.h.

The separator logic itself stays the same. When count is below 64, separatorBits sets every bit from count up; when count is 64 it leaves them clear. This guard matters because a 64-bit shift by 64 is undefined. The vector version subtracts 137 so that '\t' through '\r' land on -128 through -124, and a single signed less-than against -123 catches exactly those five bytes; a compare with ' ' catches the sixth. The subtraction wraps, so I want to confirm that no other byte value lands in that range. Because only those five byte values map there, none does.

Other code still needs a look. The scanner source has to keep including bits.h once its local copies are gone, and its calls have to resolve to the header versions without a clash. Any file that used FLT_EVAL_METHOD or cfloat through short_decimal.h should be checked too.

Tests should compare separatorBits64 against separatorBits(bytes, 64) for all 256 byte values at every position in the 64-byte block. They should check that the bits past count are set for short counts. They should also confirm that formatHundredthsPair produces the same text as before for negatives, zero and magnitudes on both sides of kCommonLimit.